Today the game's entry point rejects any command-line argument other than --help: it prints "unknown argument" with the usage and exits with status 2. Launchers that pass "-vms", or a file name as the shell would offer one, therefore cannot start the game at all. The game should accept these arguments the way its shell does. "-vms" should change nothing, and any other argument should be named on standard error as ignored, with the game running as usual. The usage text should describe this and stop listing exit status 2.

Right now main walks argv. It prints the usage and returns 0 on --help. For anything else it prints "dunmarrow: unknown argument" with the usage and returns 2. The game itself starts through SkelWinMain, which already receives GetCommandLineA(). The shell splits that command line and offers each argument to the game. So the strict check in main is narrower than what the shell accepts, and it blocks launches that would otherwise run.

I'll keep the --help loop as it is and drop the rejection that follows it. After that loop comes a second pass. It skips "-vms" and prints "dunmarrow: ignoring the argument X" for every other argument. The game does not take files, so naming them on stderr is the honest outcome. I prefer this to silently dropping them or to parsing them here, because the shell still owns the real handling. This pass only reports; it doesn't decide anything. I considered listing every argument the shell might understand, but "-vms" is the only one named as accepted, so it alone is exempt.

The usage text has to change with this. The synopsis becomes "[--help] [-vms] [FILE]...", a paragraph explains how the other arguments are treated, and "2 on bad usage" comes out of the exit-status list. No path returns 2 any more. Edge cases: --help now wins wherever it appears, where before it won only ahead of any other argument. Repeated "-vms" is harmless. An empty argument would be named as ignored. A test should pin down four things: "-vms" alone gives no stderr line, a file name produces exactly the ignoring message, neither changes the exit status, and --help still exits 0 before any of this. Scripts or tests that expected status 2 probably need a look.